The design check treats a cost above the game's whole-number range as a hard error, yet the game still reads such a cost, probably not as the modder meant, so a warning fits better. A cost below the range should stay an error. The check also misses two entries that share a name, of which the game keeps only one. "Number of Tech Req" and "Weapon Family" are not checked as whole numbers. A names file that looks like UTF-8 is read silently as Windows-1252, so a name with accented letters can fail to match without any hint why.

Today `WholeProblem` returns only a problem text, and both callers pass it to `Add` with the default level, which is `CheckLevel::Error`. Every whole-number fault therefore counts the same: a value not in plain digits, a value in exponent form, and one outside `rule.min` to `rule.max`. For the three cost keys that is too strict when the value is too large. The game still reads it, just probably not as the modder meant, so a warning says it better. A value below the range should stay an error.

I will give `WholeProblem` a `CheckLevel&` out-parameter. It sets the level to Error at the start, so both callers can declare an uninitialised `CheckLevel` and pass it on. Only the out-of-range branch lowers it to Warning, and only when the rule has `aboveMaxWarns` and the text does not start with '-'. I could instead compare the parsed number against `rule.max`, but `from_chars` fails on overflow and leaves the number unset. That case is exactly "2147483648", so the sign of the text is the dependable test. A negative overflow such as "-2147483649" keeps its sign and stays an error. The flag goes on Cost Minerals, Cost Organics and Cost Radioactives only, so other keys are unchanged. The WholeList path passes the level through as well, so a list item is handled the same way.

For duplicate names I will add a map `names_` in `Checker`, from the trimmed name to the first entry that used it. When a parsed line's key is exactly "Name", `NoteName` tries to put it in the map. If the name is already there, it reports an error on the "Name" key that points to the earlier entry number. The note runs before the unencodable check, so a name can get both findings. Trimming matches the comment that surrounding blanks are ignored. The comparison is otherwise exact, so names that differ only in letter case are not flagged. Whether the game folds case there still needs a look before I claim more. Only the second and later copies are reported, each against the first entry.

In `AddNotes`, when a names list was read and its `looksUtf8` flag is set, I will add a note. It says the file looks like UTF-8 while both the game and this check read it as Windows-1252, so a name with letters beyond A to Z reads differently. This depends on the data reader setting `looksUtf8` through `LooksLikeUtf8`, and on `ReadRecordNames` no longer treating a BOM file as UTF-8. Those change alongside this. The note is only a hint, not a finding, because the file belongs to the game or mod data rather than to a design.

The rule table gains "Number of Tech Req" as a whole number with `.min = 0`, so a negative count is an error, and "Weapon Family" as a plain whole number. After this, "Weapon Family" can no longer serve in the tests as an example of free text with a character Windows-1252 cannot hold. That test case needs another text key, such as Weapon Damage Type.

The tests should pin down several things. "2147483648" for Organic cost gives a Warning with the same out-of-range text. "-2147483649" for Radioactive cost stays an Error. "2147483647" passes. "0.5" for Weapon Family is "not a whole number in plain digits". Two entries with the same name, blanks aside, give one error on the second. The clean facility fixture must still report nothing once its fields are checked this way.